Writing a book out should be able to happen without touching the document, so a pre-save size check or a plain export leaves names, quotes and the unsaved mark alone. Only a real save should tidy the records to match the file and clear the mark.

A save now refuses a book that will not fit in the folder's free space, so the exact byte count has to be known before anything is written. I believe the writing path today tidies records as it goes: it trims names, turns double quotes into '' and clears the modified mark. If the measuring or stream-only write does the same, a refused save still changes the document and loses the unsaved mark. So I am splitting it. WriteRecords only formats and leaves the records alone. WrittenSize has to give exactly the number of bytes that WriteRecords produces. Write, the step a save uses, writes the same bytes and then brings the document into line with them. I prefer this to copying the document before measuring. Copying a deep book costs a lot, and it would still leave two code paths that could drift apart.

The test builds an item with padded name "  N  " and quotes in both the synonym and the syntax, and sets the modified mark. It checks four things. The records are unchanged after WriteRecords. The mark is still set. WrittenSize equals the length of the stream. Write yields the same text, after which the records read "N", "a''b" and "say ''hi''" and the mark is clear.